The installation values (settings-panel access code, company registration password, database password) are taken from the user's app.ini when present there. Any user of the PC can edit that file. Only administrators should be able to set them. They should come solely from the app.ini shipped in the program folder. That shipped file should also hold the address of the update manifest, with no updates when it is empty.

Today `loadAppSettings` fills `codigo_acesso`, `senha_cadastro` and `senha_banco` through a lambda. It first asks the user's `ini` for the `kInstallation` key. Only when that key is missing does it lazily read `shippedDefaultsFile` into a `std::optional<IniFile>`. So an `[instalacao]` section in the user's copy overrides the shipped values. On Windows that copy can be written by every user of the machine, while the program folder is limited to administrators. The precedence is therefore backwards for these keys. I will read the shipped file unconditionally and take the installation keys only from it. The optional and its include then go away. The user's file still supplies the flags and texts as before. A key the shipped file lacks becomes empty. I need to confirm that `IniFile::read` on a missing or unreadable shipped file yields an empty file rather than throwing.

I am also adding `atualizacao` to `AppSettings`, read the same way, where empty means no updates. The defaulted `operator==` picks it up automatically. The header comments need rewording to match.

Code that writes the user's app.ini, or that expects installation values there, probably needs a look. Tests should pin down three things. An `[instalacao]` section in the user's file is ignored even when the shipped file lacks the key. Shipped values are used. `atualizacao` is read from the shipped file and is empty when absent.